The test that checks a recogniser failure in the add-item dialog hard-codes the English message "Invalid pointer" for E_POINTER. The system supplies this text, so it can differ by locale or platform, and the test breaks there. The test should still check the code and the event sequence.

Right now the test builds one expected string, "box: Error | Error: 0x80004003 - Invalid pointer\n", and compares the whole event list exactly. The part after the code is the system's description of E_POINTER. That depends on the machine's language and on whether a description exists at all, so the test is tied to one environment for no good reason. What matters here is that the error box appears twice with the right HRESULT, that each box is answered, that control 1010 is re-enabled, and that focus returns to 1008.

I'll take the events, assert there are exactly 7 so the indexing is safe, and check that events 1 and 3 start with "box: Error | Error: 0x80004003 - ". I'll use rfind at position 0 and print the event if it fails. Then I'll replace both with the placeholder "box" and compare the full list as before, so the order and the other events are still checked. The row-text check stays as it is.